When the owner of an audio upload decides to drop it, the device and the upload's name stay claimed until the task is actually torn down. A new upload to the same name can be blocked or confused in that gap. An upload given up before it has even started can still be admitted and send requests. I want the owner to be able to give up an upload immediately. That should free only that upload's entry, never a later upload that reuses the name, and an upload given up before its first step should fail as cancelled without touching the device.

Today an upload registered under a name is released in two ways. One is an explicit cancel_audio_upload by name. The other, going by the existing DroppedUploadFreesTheDeviceAndSendsNothing test, is dropping the task, which frees the device and sends nothing. Both are tied either to the name alone or to the moment the coroutine is destroyed. An owner that already knows the upload is finished has to wait for the drop. Cancelling by name instead would hit whatever upload currently holds that name, and that can be a newer one.

So I plan to give upload_audio_resource an optional shared atomic flag, and add an abandon call that takes the name together with that flag. Abandoning sets the flag and removes the registry entry, but only if the entry belongs to that same flag. Matching on the flag rather than the name is what makes a late abandon from the first owner harmless once a second upload has taken the name. I also need the flag checked before the upload admits itself. If it is already set, the upload returns the "audio upload was cancelled" error without registering or sending anything. I still need to check how the entry is removed when the task is later dropped, so the drop path does not erase the newer upload's entry either.

The test should pin down four things. After abandoning, cancel_audio_upload on the name returns false while the task is still alive. A second upload under the same name, abandoned late with the old flag and then followed by cancelling the first task, still keeps its entry, so cancel returns true. An upload abandoned before it runs returns the cancellation error. And the idle device for that early upload records no requests at all.